Settings read from the INI file or user profile are taken as they are, apart from the float check against the page-length limit. A hand-edited or corrupt value can give a bar height, bar percentage, gray threshold, page size or grid size that the code cannot use. Out-of-range values for these settings should fall back to the built-in defaults, so that bad profile data cannot drive the image tracing, the new-document setup or the gray-vector dialog.

Today CIniFile::GetInt and CProfile::GetInt return whatever integer the file holds. CIniFile::GetFloat and CProfile::GetFloat only reject values that are not finite or lie beyond ±kMaxPageLength. A BarMinHeight of 500 or a negative GridSize passes straight through. The gray-vector dialog also repeats its limits in literal spin-range tuples, and OnOK checks only that the bar height is at least 1. Range-checking at every call site would scatter the limits. Instead I am adding GetInt and GetFloat overloads that take a SettingRange from model/settingranges.h. Each overload calls the existing getter and returns the default when range.Holds fails. A forward declaration keeps this header light.

The callers move to these overloads: ImageBarSettings::Load, OnNewDocument's page size and grid, and the dialog's init. The dialog's spin controls and OnOK validation then share the same ranges. A test should check that in-range values come back unchanged, out-of-range values give the default, and the bounds behave as Holds defines them. The default itself is probably not checked against the range, which is worth a look.